Today `orq editor` can only render a plug-in's editor headlessly into a PNG. A user wants to see and use the editor interactively on their X display, keeping the usual state, script and optional PNG outputs. If there is no X server, this should be a clear error, and no files should be written. Nonsense combinations, such as asking for playback or the property-page road, should be rejected as usage errors.

I am adding the live mode (`--live`) to the editor's command-line tests. There are two things to cover. First, option combinations that make no sense must fail with exit code 2. A live editor given `--play` is rejected because it plays nothing. A live editor given `--road page` is rejected because it shows its own window and takes only the vc road. These sit next to the existing misuse checks such as `--until` without `--play`.

Second, the failure path when no display is reachable. I set DISPLAY to ":4711", where nothing should be listening, run the editor with `--live`, `--png` and `--save-state`, and then restore DISPLAY exactly as it was: reset it if it existed, unset it otherwise, so later tests are not affected. The test expects exit code 1, not a usage error, and stderr must contain "--live: no X server answers at ':4711'". That text probably comes from the platform's live-display error joined to the "--live: " prefix. Neither the PNG nor the state file may exist afterwards. This pins down that the display connection is tried before any output is produced. A test that actually shows a live window is not practical without a server, so it is left out.